The frame loop has no pacing, so the game draws as fast as the machine allows: frames run back to back, the processor stays busy, and the speed depends on the machine. I want a steady frame rate, 60 a second by default. A frame that runs late should not cause a burst of catch-up frames. The pacing must hold when the millisecond tick count wraps. Any wait in the game should go through the installable clock, so tests never really sleep.

Right now `ZorClock` only answers `Now()`, and `kfx_GetTicks` reads it. Nothing in the clock can wait, so a pause such as the one in `CZorGuiHost::LeaveGame` calls `SDL_Delay` directly, and a test cannot see or skip it. I add `Wait` to the clock. The SDL clock forwards it to `SDL_Delay`, and the manual clock only records the request. A free `kfx_Wait` goes with it. The pacer then times everything through `kfx_GetTicks` and waits through `kfx_Wait`.

The obvious approach is to sleep `1000/rate` minus the time spent. At 60 frames a second that truncates to 16 ms and drifts above 60. Instead I schedule frame n at start + n*1000/rate, so consecutive frames fall 16 or 17 ms apart. I take the elapsed time as a signed 32-bit difference so it stays correct across the tick wrap. A pass that ends late does not wait. If it is a whole frame late (ceil(1000/rate) or more), the count restarts from now rather than rushing frames. If the computed wait is longer than a frame, the clock stood still or went backwards, so I wait one frame from now. A rate of zero or less falls back to 60.

Once frames are paced, the demand simulation's one step per turn would slow down. It probably needs a time budget per turn, which `ComputeWithinBudget` provides. The tests should pin down 60 passes per second, including across the wrap, and no wait for a pass that ends exactly on time. They should also cover late and far-behind passes, a 25 fps rate, and a clock that stands still.